The Windows test helpers can only make a folder link relative to a WinTempDir, so tests that need links at other places, such as deep paths beyond MAX_PATH, cannot get one. Under Wine, a link made through Unix `ln` is sometimes reported as failed because it is checked too soon. Tests also lack a way to remove an arbitrary folder tree, links included, without following the links. Finally, `RunningUnderWine()` is defined here as well as in the shared test support, so the two can drift apart. I want all of these fixed so link tests pass reliably on Windows and Wine.

Right now `WinTempDir::MakeFolderLink` turns the relative name into a full path with `Wide(relative)`. It tries a junction, then a directory symbolic link, and under Wine finally runs `ln -s` through `RunUnix`, checking `HasReparsePoint(link)` once. That last step races: `ln` runs in a separate process, and the reparse point may not be visible to the Win32 side yet when the single check happens. I'll poll with the `WaitFor` helper this file already uses, so a slow `ln` is not mistaken for a failure.

To let tests place links anywhere, I'll move the body into a free function, `MakeFolderLinkAt`, which takes the link as an extended-length path, and have the member forward `Wide(relative)` to it. Copying the fallback chain would let the two drift. Taking an extended path keeps long paths working through the junction and symlink calls. The Unix fallback still depends on `UnixPath(link)` understanding the `\\?\` form, which is probably already true since `Wide` likely yields such paths, but I should confirm it. For removal, `RemoveTree` already does what tests need, including the Wine fallback. I'll expose `RemoveWithUnixMeans`, which takes a plain absolute path and adds the `\\?\` prefix itself. That prefixing does not cover UNC paths, which need the `\\?\UNC\` form, so the header should say "plain absolute path".

`RunningUnderWine` moves out of this file in favour of the one in `support/temp_tree.h`, so I'll include that header here. The header needs the declaration swapped, and any caller that relied on this file's declaration needs a look. Tests should check that a link made past MAX_PATH resolves to its target, and that removal deletes a link but leaves the target's contents in place.